Selecting a device bank sometimes fails to make it the device bank. This happens when the device bank belongs to the connected model and is reached from a user bank of that same model while the remembered device bank is of another model. Transfers are then refused on the bank the user is looking at. Selecting it should make it the device bank.

Right now SelectBank returns early whenever the bank's model pid equals gDevice.pid. This keeps a device bank the user deliberately chose by its icon from being overwritten when they move between rows of the same model. However, the early return also skips SetDeviceBank when the remembered gBanks.deviceBank belongs to a different model. For example, the user switches to Beta while a bank of another model is remembered, opens a Beta user bank, and then picks Beta's device bank row. The remembered bank stays the other model's, so FindDeviceBank no longer returns the shown bank and sending is refused.

I'll keep calling SwitchDevice when the pid differs. When it matches, I'll return early only if the remembered entry exists, is of kind Device, and has this pid. Otherwise execution falls through to SetDeviceBank for a device entry. I won't drop the early return entirely, because that would override the user's icon choice within a model. A stale or missing remembered index needs a null check, which BankAt probably provides by returning null. The test should follow the Beta sequence and expect FindDeviceBank to equal the Beta bank.